The master-file picker cannot look up addresses. When the walk-in window's "..." address button is clicked, it has nothing to offer. People registering a walk-in need to pick a town and province from the address master, and that choice must be saved with the patient. A known address code should be accepted directly. An empty entry should list every address by town, and the list should also be searchable by province name.

Today the picker's modes start at Doctors = 1, and every mode has its own typed record that exposes that master's columns on top of PickerRecord. There is no mode 0. A caller that asks for addresses therefore gets false back, the same as for any unknown mode. To add addresses I want an AddressRecord with Town() and Province() read through text(), plus a public AddressRecord member next to the others. I want Addresses = 0 in the Mode enum so that sourceOf and recordOf can dispatch on it. The address code is ResultCode, just as DoctorID is for doctors, so I don't need a separate accessor for it. I also need to update the class comment.

On the source side, the query selects AddressID, Town and Province from tbCoAddress. It builds Name as "Town, Province", orders by Town, and its text filter matches on code, town or province. The walk-in insert has to fill Town and Province from the chosen code, and the demo data needs sample addresses. The tests should pin down three things: an exact code such as "2000" resolves without opening a list, an empty text lists the addresses in town order under the caption "Addresses", and "upland" matches both towns in that province.